Folder checks, configuration lookup, the material database, the run-folder handling and the DBF tool each call POSIX functions directly. They use access, stat and lstat, getpid, kill and getuid, and each file includes unistd.h or sys/stat.h. This ties ordinary application code to one operating system and repeats the same permission tests in several places. The file-status and process questions should be answered in one platform layer. The application files should ask only what they need: is this folder writable, is this file readable, is this name taken. Behaviour must stay the same.

In this file a local IsWritableFolder does the check. It first asks std::filesystem::is_directory through IsFolder and then calls access with W_OK | X_OK on the FileSystemName of the folder. CheckFolders uses it for the CAD, temp, EDI and data folders. The DBF and PLT folders keep the plain IsFolder test, because they only need to exist. So unistd.h is here for that one access call. I move the writability test into the shared platform file-status header and call platform::IsWritableFolder at the four sites. The local IsFolder and FillEmpty stay as they are.

I could keep a thin local wrapper that forwards to the platform call, but that only hides where the POSIX dependency now lives. Other files have the same need. Configuration's ProgramFolder tests W_OK alone on the executable folder. The material database has a Readable helper that combines is_regular_file with R_OK. Run-folder code uses stat/lstat, getuid, getpid and kill. The DBF tool uses lstat to see whether a name exists. I convert them all in the same pass, so no application file includes unistd.h or sys/stat.h any more.

The edge cases come from keeping the semantics exact. The platform IsWritableFolder must still require a directory and check both write and search permission, not write alone. It must also translate the name through FileSystemName the way the old code did, since callers pass program-side names. The error messages and the temp-folder prompt with the AbortFlag reset stay unchanged. A test should pin down these cases: a missing path fails, a regular file fails even when it is writable, and a directory without write or execute permission fails. An ordinary writable directory passes. The prompt path for a bad temp folder should still run.